When a file name contains characters outside Windows-1252, such as Greek, Cyrillic or CJK, it comes out wrong. It is mangled in message boxes and in the open dialog's starting name on Windows. Message texts and the dialog's initial name should carry any script, so names show and round-trip correctly.

Today Win32DesktopServices::Box turns both title and text into UTF-16 with WideFromWindows1252. GetOpenFileName does the same with initialName. Each byte is read as a code page 1252 character, so a UTF-8 file name in a message, or a name put into the open dialog's field, shows as mojibake. The interface comment now says titles and texts are UTF-8, and file names flow through as UTF-8. The contract is moving to UTF-8, and the file-name field now holds UTF-8 as well. So I switch these calls to Wide, the same converter used at every Win32 file call. Wide takes a std::string, so I copy the string_view into one. defaultExtension keeps WideFromWindows1252 here. The Qt side gets the same treatment, reading texts as UTF-8 and using the file-name helpers.

Every caller that builds message text has to produce UTF-8 now. Any that still pass Windows-1252 bytes with accents would break and need a look. A test should show a message holding a non-Latin file name and check that it round-trips. It should also pass such a name as the initial name, and confirm that plain ASCII is unchanged.